After a run, the completion message and the run status line give the engine's result and nothing more. If reviewing the loaded results turns up checks that need the user's attention, nothing at the end of the run says so. The user has to find them on their own or may miss them. The message shown when a run completes, and the status line, should also say how many checks the review raised whenever there are any. Without checks they should read as they do today. The shell's run tests need to expect this wording.

The shell's run tests compare the messages shown after "CompRun" or "sbRun" directly against kCompleted. The status check expects exactly "Result 0: the analysis is complete". The command layer's own test compares against kRunCompletedMessage. Once the completion message and the status line count the checks raised by the review of the results, these fixed strings are wrong for any example whose review raises a check. Whether a given example raises one depends on the engine's output, which the test cannot know ahead of time.

I don't want to hard-code a check count for each example here. The counts belong to ProjectOverviewTest, and copying them would make these tests fail for reasons that have nothing to do with running. Instead I build the expectation from the same inputs the application uses. The Completed() helper on the fixture takes RunCompletedMessage from app/commands/ProjectSummary.h and feeds it form->Commands().Review(). The status line expectation is the old text, plus "; " and ChecksRaised(checks) only when the review's Checks list is not empty. This covers the message's content without the test restating the summary logic itself.

The risk is circularity: a test that derives its expectation from the code under test can pass even when that code is wrong. I guard against it in two ways. First, I assert that Review().Read is true, so the review really happened and an empty result cannot satisfy the test by accident. Second, I assert that the first message still starts with kCompleted, so the engine's own wording stays first and the checks are only appended to it. The exact phrasing of the appended part is checked wherever ChecksRaised is tested, probably ProjectOverviewTest. That needs a look to confirm.

The decimal-comma locale test takes care. It runs the reference deck, then calls form.reset() and repeats the run under a German locale, so the form the helper reads from is gone before the second comparison. I capture the expected message into a local right after the first run. I then compare both runs against that captured value, which also asserts that the locale changes neither the review nor its count. The second run in RunsTheProjectAndLoadsItsResults can keep calling Completed(), because the form is still alive and reflects the latest review.

The other file, the command-level test, changes the same way: it checks that commands.Review().Read is true and expects RunCompletedMessage(commands.Review()) in place of the constant. The application code that produces the message, the status text and the review itself is outside this file. It still needs to exist and agree with these helpers.